When the internet-access task dialog opens, its command links sit side by side in the message box's button row. They get squeezed and their captions are cut off. Each link should show its full caption so the user can read every choice before picking one.

TaskDialog builds a QMessageBox, adds a QCommandLinkButton for each choice and records each link's result in Links. It sets Cancel as the escape button, runs exec, and returns the result of whichever link was clicked. The message box puts its buttons in an internal QDialogButtonBox, which lays them out horizontally. With several command links, each one gets less width than its size hint, so its caption is truncated. I could set widths on the links myself or lay them out in my own widget. It is simpler to find the box's QDialogButtonBox child and switch it to Qt::Vertical. Each link then gets the full row width and stacks the way a task dialog's links normally do.

The lookup might not find a button box, so I guard the call and leave the layout alone in that case. The result mapping and Cancel-on-Escape don't depend on layout and stay as they are. The test should check, while the box is showing, that no QCommandLinkButton is narrower than its sizeHint. That is, the list of cut captions should be empty, alongside the existing title and result checks.